When a disk write fails, the message shown to the user carries the system's own reason text, which depends on the machine's locale. The program is Croatian, so these reasons should always appear in Croatian, whatever the system language is. Tests should check for the fixed Croatian wording.

Today SystemErrorText and ErrnoText build the reason with QString::fromLocal8Bit(std::strerror(e)). On an English system, EFBIG comes out as the C library's English phrase inside an otherwise Croatian message. I am routing both through DiskErrorText so the program supplies its own Croatian wording. The atomic-write step names (pisanje, sinkronizacija, zatvaranje, preimenovanje) and date formatting move to the program's locale for the same reason. DiskErrorInMessage is the exception. It scans text produced by the ZIP libraries, and that text holds the C library's wording, so it has to keep matching raw strerror. If it matched the Croatian text instead, it would never find the error.

In this test, the expected box for a full disk during comparison must change. It currently rebuilds the expectation from strerror(EFBIG), which would pass whatever the C library prints on that machine. It should pin the literal "Datoteka je prevelika" after kMsgSystemErrorPrefix and the errno. Then the test fails if the locale-dependent text ever returns. The container contents and file list stay unchanged.